Stitching a second measuring object's series onto the first leaves the Plan inconsistent until the document is reopened. Plan points move, but the camera standpoints and the measuring object's corners of that series do not land where a reopened document would put them. The general plan keeps showing the unstitched state, and the orientation is not recomputed. This matters most when the second object lies somewhere else and is turned. After a stitch, the series' plan, its standpoints, its measuring object and the general plan should all match what reopening the document produces.

Today `ComputeStitch` clears the series' stitch with an empty `StitchRecord` and calls `UpdatePlanPoints`. It then deletes every `Orientir` in `plan2` after the first, reads the line ends and builds two records. One is taken from the Plan positions as they are, turn included (`onPlan`). The other is taken with the `zAngRot` turn undone, and only when the turn is nonzero. The unturned record is stored through `SetStitch`. The turned one is applied to `plan2` by `ApplyStitch`, and every node's shapes are refreshed. So the Plan is moved by a rigid transform layered on whatever was there. A reopened document instead rebuilds positions from the stored record. The two can disagree, and nothing in this path moves the `TsNode` standpoints or the surviving measuring object into the stitched frame. The general plan is not touched at all.

I would stop transforming `plan2` after the fact and place the series from the stored record, the same way loading does. Doing it as a small routine run twice is cleanest. It runs once after the stitch is cleared, to put the series back in its own frame before the line ends are read, and once after the new record is stored. The routine updates plan points, then updates the standpoint of each page of `series2` that already has one on `plan2`. That check goes through `HasStandpointOf`, so pages without a solved pair still follow and no new standpoints are created here. It removes any extra `Orientir` copy and finally calls `PlaceOrientir`, which builds the corners from the entered sides and puts them through `PlanPointOf`. Since `UpdateCameraStandpoint` and `PlaceCorners` both go through `PlanPointOf`, the record and turn handling lives in one place.

For the record itself, I replace the hand-rolled rotation with `PlanTurn::OfDocument().Undo`. That drops the special case for a zero turn and the `Settings` include. After storing the record I recompute the orientation and call `RetakeParts` on `plans`, so the general plan shows the stitched plan as it does after reopening. Then I redraw the Plan view.

There are edge cases. If a stored measuring object has a different number of corners than the one built from the sides, `PlaceCorners` rebuilds it rather than indexing past the end. If the sides give no corners, it leaves the object alone. The early `false` return when the line ends cannot be found now comes after the first placement. In that case the series is left in its own frame with the stitch cleared, which matches the old behaviour of clearing first. I still need to check that `RetakeParts` and `RecomputeOrientation(false)` do not themselves reset the stitch or re-enter this path.

The test should use a second marker placed elsewhere and turned, with its photos taken in its own frame. After stitching, the series' plan points, the camera standpoints and the measuring object corners of the second plan should coincide with the first object's frame under the document turn. The same positions should result after saving and reopening. The general plan should show the stitched parts right away. A nonzero `zAngRot` case guards against the turn being applied twice or not at all.